The player-list controller reaches straight into the spy and tally windows' QListWidgets. It formats spy entries itself, searches them case-insensitively to remove a spy, and builds check-box items for the tally's "Players In Current Game" list, ticking anyone already tallied. Spy and tally bookkeeping is therefore spread across widget plumbing. That makes it hard to test without real list widgets and easy to get out of step with the windows themselves. The controller should instead hand who watches and who plays to the spy and tally logic.

Right now the controller holds three QPointer<QListWidget> members. They are the spy list, the tally checklist and the tallied list. addSpy writes "slot: name" through a local spyEntry helper. removeSpy scans for that text case-insensitively and deletes the matching item. loadchecklist clears the checklist and, for every seat other than myslot and not "<Waiting>", adds a checkable item, ticking it if a case-insensitive match exists in the tallied list. That is tally policy living in the player code. The spy roster and tally book core types already own this state, and the main window probably already holds a TallyBook for addword/addgame. So I point the controller at a SpyRoster and a TallyBook: setSpies and setTally replace setSpyList and setTallyLists, addspy/removespy carry the spy entries, and loadchecklist only gathers the eligible names and calls setPlayersInGame. Deciding which names are ticked moves to the tally.

I keep the null-pointer guards. removeSpy still returns false with no roster, and clearTable still clears spies and refills the checklist. The header swaps the QListWidget forward declaration for SpyRoster and TallyBook. The wiring that calls the old setters needs a look. The tests should build a SpyRoster and a TallyBook over a temporary directory, and check entries() and playersInGame(). That includes the check that our own slot and empty seats are skipped. The tick-tallied check belongs with the tally's own tests now.